The end-to-end test that drives one calculation through the real windows and compares it with the headless command carries more commentary than it needs. The six-line header walks through every user step: the use picked in frmUsos, the section in frmSecciones and frmSeccion, "Realizar Cálculos", the 1/2 stirrup answer and the message boxes. The body also has inline comments that only restate the next few lines. I want the header cut to a short summary of what the test proves and the redundant inline comments dropped, with the test's behaviour left exactly as it is.

The test file opens with a long comment that narrates the user's path step by step, naming each window and the stirrup answer 1/2. Inside the test body, three comments introduce blocks whose purpose is already plain from the code. One says what the user reads in both diagram choices, above the grdAcero cells. One announces the same project through the headless command, above the QTemporaryDir and viga.kvx setup. One says the same message boxes, in the same order, above the vistos/esperados vectors. The step-by-step header will go stale as soon as a window or dialog changes, and the inline comments add nothing that the variable names and assertions do not already say.

I'll compress the header to three lines. They keep the essential claim: a calculation is driven through the real windows as a user would, answering use, section, stirrup dialog and message boxes, and its results are checked against the headless command's JSON for the same project. I'll delete the three inline comments outright instead of rewording them, since a shorter version would still only restate the code. I considered keeping the message-box ordering comment, because order matters there. The paired vistos and esperados vectors and their comparison already make that plain enough.

Nothing executable changes. The includes, assertions, expected strings such as "0.017", and the EXPECT_FLOAT_EQ against DeflexionAdmisible all stay as they are. No new test is needed. The existing test should just still compile and pass unchanged.